When saving the merged plist fails, the diagnostic prints the target path raw between parentheses. A path with control characters, bytes that are not UTF-8, or odd characters garbles the message or makes it hard to read. The path should appear quoted and escaped, the same way other file names in messages already are.

ContentView::save appends ".plist" if needed and calls savePlist. On failure it builds the diagnostic by concatenating target.toStdString() directly into the text. Elsewhere the project quotes file names with carryover::quoted. That function walks the UTF-8 byte by byte, uses XmlCharacter to decide what to escape, and writes hex for the rest. It is being moved under plist/ and split into quoted and escaped, and the hand-rolled quoting in the reader is going away. So the fix here is to wrap the path in carryover::quoted and include "plist/Quoted.h". I keep the surrounding parentheses, since quoted adds its own double quotes and the parentheses just frame them.

I leave the dialog shown by tell unchanged. It takes a QString, and the user should see the real file name there, not the escaped one.

A test should force a save failure on a path with a newline or an invalid byte. It should check that the diagnostic holds the quoted, escaped form and no raw control character.